The record library's public classes can't be used from a separate shared library or executable, because their symbols aren't exported. Also, opening a day index with a device or day folder name that isn't one plain name should be refused, and the header should say so.

Right now RecordIndexFileParserEx is declared without any export marking, and the same goes for the library's other public classes. When the library is built as a shared object, probably with hidden default visibility or on a platform that needs explicit exports, clients can't link against it. So I mark the class with RECORDLIB_EXPORT from RecordLibExport.h and include that header. The other public headers get the same marking, so the library stays consistent. Listing symbols in a separate definition file would be the other choice, but that drifts as classes change.

The open() comment only promises 0 when the index is missing or can't be read. I'm adding a promise that it also answers 0 when deviceDir or date isn't a valid device or day folder name under RecordName's rules, such as "..", a slash, or a hidden name. That matches the new kRecordBadName rule used elsewhere. The .cpp still needs checking so it really validates both names before building the path. A test should open with "..", "a/b", an empty date and a hidden name, and expect 0 every time. It should also check that a normal name still opens.